The screen text code depends on the save-game format header only to reach its number formatter. So the display layer drags in save code just to print a number. Number formatting should belong to the text module, with the save writer using it from there. Saved games and screens must keep writing numbers identically: whole values as integers, others with at most 15 significant digits and no trailing zeros.

Right now text.cpp includes game/save_format.h for one reason: `PlainNum` just returns `FormatNumber`, which is declared next to `SaveIo` and `SaveWriter`. The dependency runs the wrong way, from shell into game. I will move the declaration into the text header, with a comment saying it serves both the saved game and the screens, and define it in text.cpp. The save header then includes shell/text.h, so the writer and its callers keep compiling unchanged. I also keep it out of state/numeric.h, because the screens are its main users besides saves. The old definition, probably in the save format source, has to go, or the symbol ends up defined twice.

In the new definition, NaN, infinities and both zeros all print "0", so -0 gets no sign. Whole values are printed in fixed notation with no decimals, digit for digit at any size. The largest double has 309 digits, so a 400-byte buffer is enough. Other values go through `to_chars` in general form with 15 significant digits. I parse that text back, and if rounding has made it whole, which happens from 1E14 on, I print it as a whole number with no exponent. Small values below 1E-4 keep a negative exponent such as 2.5E-07, with the 'e' upper-cased. Tests should pin down 0, -0, NaN, 1500, -3, 2.5, a value at or above 1E15 with a fraction, DBL_MAX written out in full, and 2.5E-07.